The interface keeps its state in a long list of loose globals: the current screen and help page, the message line, the pending order and its error, the selected province, the hand-over timer, the observe-menu and pause flags, the computer's tick timing, and the player's settings. Nothing shows which of these belong together, so it is hard to tell what a screen, a dialog or the main loop owns. That state should be grouped by concern, with no change to how the game behaves. The war-story tests should keep checking exactly what they check today.

Today every piece of interface state is a free global. The war-story fixture sets `Screen = SCGame` in its setup, and the dialog test writes `Pending.Target` directly. The battle-report test reads `Screen` after `AutoSwitch` and forces it back from `SCHandOver`. The observe test reads `ObserveMenu` and passes `LastAITick + 100000` to `ComputerTick`. Nothing ties `Pending` to the dialog, `HelpPage` to the screen it belongs to, or `ObserveMenu` and `LastAITick` to the loop that schedules the computer. The main loop's `ComputerMayRun`, `Pace` and `AudioSettings` read a mix of settings and loop flags the same way.

The fix is to group this state into a few named holders. The screen state (current screen, help page, message text) goes in one. The dialog's pending order and error go in another. The main loop's pause, menu, speed, beat and tick time form a third, the persisted settings a fourth, and the hot-seat selection and hand-over time a fifth. Code then says which group it touches. I could hide the state behind accessor functions, or pass a context object through every draw and key handler. Both would push signature changes through the whole interface. The tests also need to write this state, to set the screen or choose a dialog target, so plain grouped members with direct access keep that easy. Where a name repeated its group, I drop the repetition: `DialogError` becomes the dialog's `Error`.

In this file the work is mechanical. Each bare `Screen` becomes the screen group's member, `HelpPage` moves with it, `Pending` moves under the dialog, and `ObserveMenu` and `LastAITick` move under the loop. Behaviour must not change. The paused observer must still refuse a tick far past the last one and leave `StateHash` unchanged. The speed key must still work inside the menu without closing it. Walking down three entries and pressing return must still reach `SCTitle` with the battle still on. One string concatenation in the battle-report table is also poorly wrapped. The verdict and the reason share a line, so I put the reason on its own line to match its neighbours. The text stays the same.

The same rename has to reach every other user of these globals. That means the shell settings tests, which read volumes, bindings and `MessageText`, and the hot-seat tests, which use `SelectedProvince`, `HandOverOpened` and `Pending`. It also means the main loop's `Racing`, `Pace`, `ComputerMayRun` and `AudioSettings`, and all the drawing and input code. A missed reference fails to compile, so the compiler finds all of them. I still need to check that no header still declares the old globals, since two copies of a flag would let code drift apart silently.

There are few edge cases because nothing new happens at runtime. The one risk is a grouped member starting with a different default from the old global. For example, the screen must still start on the title and `ObserveMenu` must still start false. Each initializer needs to carry over as it was, and `FreshInterface` must still reset every group between tests.

For tests, the existing war-story cases are the right guard, and they should pass unchanged in meaning. The dialog line must still read "Defending: choose a province beside Province 1." before a neighbour is chosen. The help button must open `SCHelp` at page 4. The report must not come back once read, and the observe menu must pause, stay open through the speed key, and leave to the title. If these hold after the grouping, the refactor has kept behaviour intact.